The CLI test harness can only run kavmir-report with the test process's own environment, and it always captures standard output into a file in the temporary directory. New tests of the command line's conventions need to set environment variables for a single run. They also need to send standard output somewhere else, such as a full device or a chosen path, to check how output and write failures are reported.

Today RunCli builds a shell command. It changes into the temp dir, runs KAVMIR_REPORT_PROGRAM with quoted arguments and redirects stdin from /dev/null or a file in the dir. It always sends stdout and stderr to "stdout" and "stderr" in that dir and reads both back. There is no way to give a variable to one run, or to point stdout elsewhere. I'll add two parameters. The first is an environment map, whose entries go in front of the program as NAME=value assignments that apply only to that command. The second is an out path. When it is empty, the behaviour is as before. When it is set, stdout is redirected there and result.out is left empty, because reading a device back makes no sense.

Values are quoted and names are not, so names must be plain identifiers. Both parameters probably need defaults in the declaration so that existing calls such as RunCli(dir, args) still build. Tests should pin down that stderr is still captured when stdout goes elsewhere, and that the exit code stays right.